When a file that was already read to its end grows, and it cannot be reopened at that moment, the appended lines are silently never read. In the same way, if the reader runs out of file descriptors or memory while reopening a waiting file, that file is treated as removed and dropped. These are passing shortage conditions, not lost files. Only files that are really gone or replaced should be dropped; the others should be read once the shortage clears.

In insertChecked, a known file whose device and inode still match, which is done, and whose size has grown past its position goes to requeueGrown. That function returns early when ensureOpen fails, and the caller cannot tell. The file stays done, and nothing remembers that it grew. I will have requeueGrown report success. On failure the caller sets state->size to -1, so the next load no longer matches the recorded size and looks at the file again. In nextChunk, every ensureOpen failure currently takes the "gone" path. I will check errno first. On EMFILE, ENFILE or ENOMEM, nextChunk returns false and leaves the file at its current index, so the next call retries it. I still need to confirm that callers read false as "nothing right now" rather than "finished".

This relies on errno being meaningful after ensureOpen fails. In LogFile::reopen, the branch where fstat succeeds but the device or inode differ calls close and returns false with a stale errno. That stale value could be EMFILE and keep a replaced file alive forever, so that branch must set ENOENT. Other failure paths in ensureOpen, such as whatever makeRoomForDescriptor does, still need a look for the same problem. Tests should force EMFILE on reopen and check two things: the file is read later, not dropped, and a grown file is picked up on a later load. A replaced inode must still be dropped.